The triple-import tests and the benchmark each build their own "typical" 67-character device entry: the tests make triples with snprintf and join them into lines, while the benchmark formats whole lines itself. The two must describe the same device, but nothing keeps them in step. A change to one could quietly move the size limits that the tests check (1,953 entries accepted, 1,954 refused) away from what the benchmark measures. I want one definition of a typical device, as a line and as a triple, shared by both, with the tests' behaviour unchanged.

Right now `devices_of_67` formats "product_key_%06d", "device_name_%06d" and a fixed "secret_0123456789abc" into a `Triples` list. `file_of` then joins each triple into "[a,b,c]\n". The benchmark source has its own `device_line(int)`, which writes the same bracketed line straight into a char[80]. The formats agree today only because both were typed the same way. The limit tests depend on that exact byte count: the 1,954-entry case expects "Device list too large: 131114 bytes, at most 131071."

I'll move `device_line(i)` out of the benchmark into a shared header and add a matching `device_triple(i)` beside it. The test then builds the file from `device_line` in `file_of_67(count)` and the expected list from `device_triple` in `devices_of_67(count)`. I'm dropping the generic `file_of(const Triples&)` rather than keeping it over the shared triples. If the file came from the triples, the line format would again be the test's own, and the shared line helper would go unused by the place that most needs it. Generating the file from lines and the expectation from triples also makes `LargestListIsSentWhole` check that the parser turns each shared line into exactly the shared triple.

The benchmark needs the new include and loses its local definition; its `kDevices` of 1948 stays as it is. The old comment on `devices_of_67` about 1,953 entries being the shell's limit goes, since the tests themselves state those counts. The `Triples` element type probably has to match what `device_triple` returns, and I'll confirm that. The tests should still pass with the same counts and the same message text. That proves the shared entry is the same length as the one both places used before.